Rendering warped oscillator lanes asks which instruction set the machine runs (AVX2 or SSE2) twice per call, once for the asymmetry/sync warp and once for the read. The own-shape stage path already looks at the instruction set once per block so that exponents and plans can share it. The reads, though, still look again for the modulator and again for the carrier. The wanted outcome is that a caller who has already taken the instruction set can have the whole warp-and-read step run on that set, with no further look. Callers that have not taken it should keep working as they do now.

At present, renderWarpedLanes pads the lanes up to a group of four and applies the bend exponents. It then calls dsp::warpAsymmetryAndSync (when shifted), applies the distortion shaping, and then calls dsp::readWarpedLanes. Each of those two entry points calls onAvx2() and then branches to warped_read_kernels::warpAvx2/warpSse2 or readAvx2/readSse2. So each render makes up to two dispatch decisions of its own. renderOwnShapeStagesIn already holds a dsp::InstructionSet taken from activeInstructionSet() for takeOwnPlans, yet its two renderWarpedLanes calls ignore it.

My plan is to move the body into a new renderWarpedLanesOn that takes the set as its first parameter. It computes wide as set == avx2 once, and calls the kernel functions directly for both the warp and the read. renderWarpedLanes stays as a thin wrapper that passes activeInstructionSet(), so existing callers keep their behaviour. Once the set is passed in, the two dispatching wrappers in the other translation unit no longer do anything useful. I'll delete warpAsymmetryAndSync and readWarpedLanes together with their header declarations. Their documentation moves onto the warped_read_kernels namespace comment, along with the rule that the kernels may only be called after the dispatcher has seen that the machine runs that set. Another option is to keep those wrappers and give them an overload that takes a set. That would leave two ways to reach the same kernels, though, so I prefer the direct calls. takeGroupPhases still dispatches through onAvx2(), and I'll leave it alone.

One edge case: wide is true only for avx2 exactly, so any other value falls back to the SSE2 kernels. That matches the old onAvx2() ternary, as long as activeInstructionSet reports avx2 exactly when onAvx2 is true. I should confirm that. Any other caller of the removed functions would stop compiling, so I need to search the project for them. The two calls in renderOwnShapeStagesIn move to renderWarpedLanesOn with set, and the comment there now mentions the reads too.

For tests, renderWarpedLanesOn should give results identical to the old path for both sets, covering shifted and unshifted input, fully and partly bent or distorted lanes, and counts that are not a multiple of four. The SSE2 and AVX2 outputs should match each other within the existing tolerance, and renderWarpedLanes should equal renderWarpedLanesOn called with activeInstructionSet().